When a programme is written to the stick and the read-back confirmation only arrives after the check's deadline, the diary note looks the same as an on-time confirmation. The note should say when the stick confirmed it late, so the record is honest about it.

Today `WrittenProgramme` carries the treatment or pattern, the slots, the body spot and the port. `ProgrammeNote` turns that into a diary entry with one content line each for slot frequency, slot count, pattern, the body spot when there is one, and the port. Nothing in the struct says how the confirmation arrived. A reply that comes in after the check's deadline therefore produces a note that cannot be told apart from a timely one. I want to add a `late` flag to `WrittenProgramme`, defaulting to false so existing callers are unchanged. I also want a matching `late` string in `ProgrammeNoteTexts`, so the wording stays overridable like the other texts. The note should then get one extra, final line only when the flag is set.

A free-form status string would be the other obvious way to record this. A bool is enough, though, and it keeps the text in `ProgrammeNoteTexts`. The code that handles a late read-back still needs to set the flag. That is probably in the writer or the check logic, and I need to look there. Tests should pin down two things. With `late` false the content is unchanged, with or without a body spot. With `late` true the late sentence appears as the last line, after the port.